The monthly expenditure category sends a separate database statement for every link pair and for every figure: the budget sums, the function codes and sums, the patrimonial total, and the classifications and their sums. On a month with many pairs this makes the routine slow. Each figure should be read once per month for all pairs, and the posted results must stay exactly the same.

Right now DespesaCategory::budgetSum and the other figure methods each build their own SQL for a single pair. The pair is filtered with VINGRUPO and VINCODIGO equal to the pair's values, and the month, sign, RD and the DESDIS conditions are added as each statement needs them. Firebird then runs one query per pair per figure. I'll cache all the figures for the month in a MonthFigures struct held in a std::optional member. It is filled lazily by figures(). Each statement becomes one query grouped by the pair, and by the function or classification where a figure is per value, using Category's new sumsByPair and listsByPair keyed by key(). The virtual methods stay as the seam that posting rules and tests override, so they become look-ups.

There are edge cases. A missing pair has to read zero or an empty list, as it did before. NULL pairs and values are filtered out, which the old equality never matched anyway. DISTINCT plus ORDER BY keeps the lists ascending. The budget row groups by '1' or '0' from DOTAC. Tests should compare grouped results with the old per-pair values, including absent pairs.